Archives whose writer leaves the Huffman header's stream size at 0 do not open. The reader trusts that stated size to cut a compressed header block to length. These archives should open correctly, and the reader should still never read trailing data past the stream as part of it.

Today CutToStatedLength shortens a compressed stored block to header.streamSize whenever that value is below the block's length. The header comment already says the decoder does not use streamSize. A writer that stores 0 therefore makes the reader keep zero bytes, and decoding fails. The field cannot be trusted, so I need a bound the header itself supports. The Huffman stream decodes to the LZ stream, which is at most two bytes per header-block byte plus ARCHIVE_LZ_HEADER_SIZE. Each decoded byte costs at most the longest code length the weights produce.

I'm adding Archive_HuffmanMaxStreamSize(header, decodedSize) next to Archive_HuffmanMaxDecodedSize. It builds the tree, finds the deepest leaf, and returns codeStart plus the rounded-up code bytes, saturating at UINT64_MAX on overflow. The caller clamps decodedSize to the LZ limit and passes the result in, renamed CutToDecodableLength. An unreadable header still cuts to the head bytes. For tests, the writer needs an option to leave streamSize 0, and round trips in streamed and in-memory forms with and without a key should read every file back.